The fuzz helper that builds a picture from input bytes makes images up to 127 by 127 pixels. That is larger than the harness needs, so each run spends longer per input and covers fewer inputs. Cap the size at 63 by 63 pixels, keeping the rest of its behaviour the same.

Today pictureOf takes the width and height from the first two input bytes, each masked with 0x7F, so a picture can reach 127 x 127 pixels. The third byte picks a format from Formats, and the pixels come from the rest of the input. A 127 x 127 ARGB32 picture fills a lot of memory from relatively few input bytes. Anything downstream that walks the pixels probably scales with the area. So large pictures cost time without adding much coverage, since the interesting cases come from format, shape and small edge dimensions.

I'll narrow both masks to 0x3F, giving at most 63 x 63, and update the leading comment to match. Masking keeps the byte-to-dimension mapping simple and still reaches zero, which lets the isNull early return keep getting exercised. I'd rather mask than clamp or take a modulo, because masking keeps every value equally likely. The size check of fewer than three bytes and the format selection stay as they are. Existing corpus entries with high bits set in the first two bytes will now decode to different sizes. That is fine, but tests or seeds that expect a particular size probably need a look. A check should confirm that both dimensions never exceed 63.